The receive run and the group-list fetches connect to the news server in plain text only. The settings already hold a TLS mode, a CA file and a trusted certificate fingerprint, but none of them reaches the NNTP client. Only the port and host do. Users need to choose in the settings dialog between no encryption, TLS from the start and STARTTLS, give a CA file, or pin a certificate. When a certificate is refused, a login simply "fails" with no reason given. The user should see why, including the fingerprint they could trust, in the status bar and the run log.

Today ReceiveEngine::Start sets client_.Hostname from ADDR and client_.Port through PortOf. PortOf falls back to 119 when the PORT text is not a number between 1 and 65535. Nothing else from the settings is copied onto the client, so TLS, TLSCA and TLSPIN are ignored. The main window's group-list buttons set only Hostname before Login. Every exception from Login, unless a close was requested, ends in the same "ログイン失敗" status with a blank detail panel, which discards the message an ETlsError carries.

I want one place that copies the server settings onto a T_NNTP, so the engine and the main window cannot drift apart. The function ApplyServerSettings takes the client and the settings and sets Port, Tls (cast to TTlsMode), TlsCaFile and TlsPin. The host stays with each caller, because the main window reads it from its edit field while the engine reads ADDR. PortOf moves below kStepRetries inside the anonymous namespace, next to its use. In the main window I add PrepareServer, which writes the hidden port field into PORT and then applies the settings. I also add LoginFailedText, which appends e.what() to the dialog message when the exception is an ETlsError.

On failure the engine should catch the exception by reference and check whether it is an ETlsError. If it is, it appends the message to files_.run_log and puts e.what() in the fourth status panel in place of " ". Other errors keep the old blank text. That way a transient connection failure does not fill the log, but a refused certificate or STARTTLS, which needs a decision from the user, shows its fingerprint. The close_requested_ early return still comes first.

The settings dialog needs a TLS group box with three modes and fields for the CA file and fingerprint. Switching modes should move the port between 119 and 563 only when the port is still the usual one for the old mode.

A test should run over TLS against a peer whose certificate comes from a CA named in TLSCA and expect completion. It should then switch to a self-signed certificate and expect kLoginFailed, with the fingerprint in the status panel and in the run log, and with the start button enabled again. Finally it should set TLSPIN to that fingerprint and expect the run to complete.